With BurnedInAnnotation=Clean, a terminal run should say which black-out rule each cleaned image went by. An image that no rule fits should be refused by anonymize, or left out by pack, with the reason. Today the pixel codec registration that cleaning relies on is private to the black-out code. Other code that must decode or re-encode cleaned images cannot reach it.

Right now the codec registration lives in an anonymous namespace as registerCodecs. A std::call_once inside it registers the decoders for every compression the toolkit reads and the encoders for the lossless ones, once per process. decode calls it before choosing little-endian explicit. Because it is file-local, anything else that handles cleaned pixels would have to repeat the registration or depend on decode having run first. I'm moving it out of the anonymous namespace as registerPixelCodecs, declaring it in the header next to imageLayoutOf, and putting the description of which codecs it covers on that declaration. The call_once stays, so calling it from several places is harmless. The helpers after it go back into the anonymous namespace.

Alongside this, runPack prints a "black-out rule: path: rule" line for each cleaned file. clsMain gains ApproveCleanedImages. A CLI test should pin down both sides: the exact rule line for the matching image, and the refusal or left-out line for the one no rule fits, under both anonymize and pack.